In the log details dialog, the subject and sender fields sit beside their "add to filter" buttons, which squeeze them. A typical Japanese subject, or a sender shown with both name and address, gets cut off. The fields should be wide enough to show such values whole.

LogDetailsDialog builds a form with read-only fields for size, subject and sender. The subject and sender are paired with the "←題名フィルタに追加" and "←差出人フィルタに追加" push buttons through the withButton lambda. Nothing sets a minimum width on these fields, so the layout gives the buttons their room and shrinks the edits. A real subject such as a long Japanese meeting title then gets clipped. A fixed pixel width would not follow the user's font or DPI. Instead I take the edit's own fontMetrics, measure 32 copies of a full-width kana with horizontalAdvance, and give that as the minimum width to both fields. The sender field uses the same width so the two rows line up.

The screenshot tool now checks dialogs too. It takes read-only line edits with a forwarded-mail sample whose subject and sender are encoded Japanese. It compares each field's usable width, meaning its width minus twice the frame width minus 4, with the advance of its text. That check should pass for this sample and so pins the behaviour. Much longer subjects can still exceed the width, which is acceptable.